The debug inspector's trace of a point, InspectPoint, works out the master-to-source spherical chain on its own. It takes the distance and bearing from the master's CP1, then scales and rotates them into each loaded slot. MapToSource holds its own copy of that same chain. Because the two copies can drift apart, the inspector could report source positions that differ from what rendering and saving actually use. The inspector should always follow the real mapping exactly.

Right now InspectPoint turns the output pixel into master azimuth and meridian with PixelToSpherical. It then computes `length` with SphericalDistance against master.cp1Azimuth and the meridian difference, and `angle` with PointBearing. For each loaded slot it multiplies the length by s.Scale, subtracts s.Rotation, and derives srcAz with SphericalDistance and srcMer with MeridianOffset plus s.CP1Meridian. MapToSource repeats this line for line. I'm moving the chain into two shared pieces. RelativeToMasterCP1 returns a distance/bearing pair, and SlotDirection applies one slot's scale and rotation. I'm splitting it this way rather than writing one master-to-slot function because InspectPoint needs the intermediate distance and bearing for t.length and t.angle. It also needs to compute them once and reuse them across the three slots. Unloaded slots are still skipped, so their srcAz/srcMer stay zero as before.

Separately, I'm gathering the output frame size (master size plus borders, possibly zero or negative) into OutputFrameSize. RenderSavePreview, WriteAlignedImage and the status bar all repeat that sum; the status bar keeps showing 0x0 when no master is set. The existing size checks stay at the call sites. A test should pin down that InspectPoint's source pixels agree with MapToSource for the same point and slot. It should also check that t.length and t.angle still equal the old values in degrees.